Several R entry points each carry their own copy of the "Model does not exist" check, and the same is true of the helper that reads the first string of a character vector. The copies live in private helpers, inline blocks, and a file-local message constant. I want one shared check used everywhere, so the message and the refusal behaviour stay consistent and don't drift apart between files.

Right now CR_zevGetMatrices, CR_zevGetEstimates and RC_hsmxPrint in this file each test model == NULL, print "Model does not exist" and then return R_NilValue or set ok to false. Another file does the same through a kNoModel constant. Two more files each define their own static model_exists and first_text. They all behave the same, but nothing ties them together. I'll move model_exists and first_text into the shared checks file as zev_model_exists and zev_first_text, next to zev_check_strings, and have every caller use them.

In this file the behaviour should not change. The two getters still print the message and return R_NilValue. In RC_hsmxPrint, ok = ok && zev_model_exists(model) keeps short-circuiting, so a failed argument check still skips the model message, as it did before. The shared header presumably needs declarations for both functions, and that is worth checking. RC_zevComputeLikelihood changes shape to an early return of handle, which it already returned, so that needs a quick look. A test should confirm that calling these functions on a freed handle prints the message exactly once and returns NULL.